The settings dialog has several rough edges. Some captions are English ("Directories") or sloppy: "Import.." with two dots, and probably a group title with "groesse", a date choice ending in "/YYY", and a placeholder-like logo caption. The 3D view angles show float noise such as -15.0000007 instead of -15. Settings confirmed with OK are not reliably kept for the next start. They should go to the user's own configuration folder, never to a configuration file in the current folder. "Speichern" should say where it saved, and Cancel should write nothing. After OK, the picture on screen should show the new number format at once.

Today the Tconfig constructor names its first tab "Directories" and the import button "Import..". The other captions in this German dialog are German, and "..." is the usual mark for a button that opens a further dialog. I want the settings test to pin the whole set of captions. The first tab must read "Ordner". The logo checkbox must read exactly "Logo im Schriftfeld ($logo_1.dx$) ?". No push button may end in two dots unless it ends in three or is just "..". No group box title may contain "groesse". No radio or check text may end in "/YYY", and one must read "DD/MM/YYYY". The loops run over all child buttons and group boxes, so a new slip anywhere on the form is caught, not only the ones I fix now. Which of the other captions are wrong today still needs a look in the builder functions.

The angle fields come from Config().View3dAngles, which is stored in radians with seven decimals. Turning -0.2617994 back into degrees gives something like -15.0000007, and the edit probably prints every digit. The test sets -15°, 90° and 210° as radians. It then requires that each Edit_3d field contains neither "0000" nor "9999", and that ParseReal of the text gives the exact degree value. That forces the display to round to a sensible precision. Exact equality is right here, because the user typed whole degrees and should see them back.

The bigger need is persistence. OK calls StoreControls and accepts, so the change lives only for this run, and "Speichern" may write a configuration file into the current folder. I want both OK and Save to write to the user's own configuration file. Here that means the rg4 folder under XDG_CONFIG_HOME, and the current folder's file must never be written. OK stays quiet. Save reports "Konfiguration gespeichert: " followed by the path through the platform's info call. If the write fails, it is reported, and the settings still hold for this run. OK also clears Shell().Cancelled, so callers know the dialog was confirmed. Writing to the local file instead is tempting, since that is where this configuration came from, with ConfigFolder empty. But that would scatter settings over every folder the program is started in.

For the test I need a fixture that points XDG_CONFIG_HOME at a scratch folder and resets the config file state. It sets ConfigFolder to empty to mimic a start from the current folder, installs a HeadlessPlatform, and in TearDown removes the platform, sets XDG_CONFIG_HOME back to its saved value and resets the config file state. One table-driven test covers Cancel, OK and Save. Each case changes the help level radio group and clicks its button. The user file must exist only for OK and Save, with bytes equal to ConfigurationText(). Whether a local rg4.cfg exists must not change. Exactly one info request must appear, and only for Save. Then ResetConfig, ResetConfigFileState and ReadConfiguration must bring HelpLevel 2 back, which proves a new start reads the file.

Last, after OK the drawing shown in the main window still uses the old decimal separator until something redraws it. I want the dialog's caller, reached through mi_fileConfig on Thh, to redraw after an accepted dialog. The test starts with DecimalSeparator 1. It runs CheckCalculation, shows ViewTable, and checks that the display list holds "1.78". A modal script then switches RadioGroup_punktkomma to index 1 and presses OK. Afterwards the separator must be 2, "1.78" must be gone and "1,78" present. TempDir goes to the scratch folder so the calculation writes nothing real.

Beyond this dialog, the main window captions, the number checks in the dimension form and the code-page check in the drawing titles form are being tidied alongside. Those get their own tests and do not touch this file.